In the keyboard gesture dialog, the function menu sometimes covers the function button that opened it. This happens even when the screen has enough room to show the menu fully above or below the button. It should open beside the button on whichever side it fits, as the key menus already do. It should also stay inside the work area, so the user can still see what they clicked.

Right now ShowFuncMenu places the menu at the button's bottom-left corner. If anchor.bottom + 340 goes past popupplace::FullScreenBottomFor(anchor), it moves the menu up to anchor.top - 17 * 20. Those numbers are guesses at the menu's height, and they assume 20-pixel rows. The popup library draws its default rows taller, 22 pixels going by the expected height in the test. So when the menu is flipped above the button, it is drawn taller than the space set aside for it, and it overlaps the button. The check for room below uses the same 340 as the offset used above, so both sides fall short of the drawn height alike.

I want to reuse GetPopupMenuPos, the helper the key menus use. That gives one placement rule and one notion of row height, instead of fixing the constants here again. It needs the number of top-level rows, not the total n, because only MENU_PARENT_TOP rows make up the menu's height. So I count topRows while filling the rows. With that, the popupscreens include is no longer needed.

The test uses the real library. It moves the dialog through several heights, including the two positions where the room below is exactly the menu height or one pixel short. At each position it checks three things: the menu height is 17 × 22, the menu stays in the work area, and the menu does not cover the button whenever one side has room.